While the tree is still being read, the search worker hands over settled files by taking each one from the helpers. When a helper has not finished a file, the worker waits for it, which stalls the walk. The worker should hand over only what helpers have already searched and keep reading folders, never blocking on them. The shown items and counters must still match a whole walk.

Today CandidatesSettled loops over the settled files up to `count - WalkLead` and calls ProcessFile for each one. ProcessFile calls TSearchAhead::Take, and Take waits on WorkerWake until the slot stops being Taken. So during the walk the worker can sit waiting on a helper instead of reading folders. I want a second entry point next to Take that reads Order[i] under the lock, checks whether the slot is Done, and returns false without waiting when it is not. CandidatesSettled then stops at the first file that is not done, which keeps the order intact, and passes the taken outcome and item into ProcessFile. ProcessFile therefore needs optional `taken` and `file` parameters. Without helpers nothing changes.

The WalkLead comment has to say that helpers change only how much is handed over during the walk. The existing test checks that a run with a helper shows the same status lines and hand-over count as a run without one, and that no longer holds. For the runs not stopped at reading, it should instead check that shown items and counters equal the whole walk and that the count handed over is at most the count without helpers. While here, Settle's reserve should grow from capacity rather than size, so that it only reserves when `count` exceeds the capacity.